On X11, a transparent window that wants the host backdrop behind it still has its frame cleared to plain transparent, or to black for an opaque window, before the scene is drawn. The scene renderer should be able to clear to a caller-chosen colour, so the window can show a proper ground behind its content. Existing callers should behave as before.

Today render_scene always clears the target first: to Qt::transparent when the window is transparent, otherwise to Qt::black. The caller cannot choose anything else. The Qt window now needs a different ground when the host backdrop setting changes. That applies to both the full-frame path into back_ and the partial path into part_, where the result has to match pixel for pixel. I'll add a trailing const QColor& ground that defaults to an invalid QColor. When it is valid, the target is filled with it; otherwise the old transparent/black rule applies. An invalid colour works as the "no override" sentinel and spares me an extra bool or std::optional. The default keeps every other caller unchanged.

The header comment needs to describe the new clearing order. The window side passes ground() at both call sites. A test should check three things: an invalid ground reproduces the old transparent or black fill, a valid ground fills uncovered pixels with exactly that colour, and a partial render with a non-zero origin yields the same pixels as the matching region of a whole frame.